When an FDF file is saved, the temporary copy gets renamed over the destination without first being forced to disk. A crash or power loss right after can leave an empty or truncated file under the final name, or lose the rename. Saving should be durable: either the old file or the complete new one.

Right now CloseFdf writes the temporary file through a stream and closes it. It sets owner-only permissions and then calls fs::rename onto Percorso(destinazione_), treating an error code as failure. Nothing ever fsyncs the data or the directory. The filesystem may reorder the rename ahead of the data blocks, so after a crash the destination can be empty. The stream is already closed, so I have no descriptor to sync. A small helper in Modulo1 that reopens the path read-only and syncs it fits next to the existing SincronizzaCartella, and it reuses the same Sincronizza call.

The order matters. I sync the file before the rename, and if that fails I set errore_, skip the rename and let the existing cleanup remove the temporary. After a successful rename I sync the parent folder so the new name itself persists. I ignore that result, because the file is already in place and reporting failure would mislead. A test should check that a failed file sync leaves the destination untouched and removes the temporary.